Several approval tests each repeat the same setup: they register user clerk for Travel (6601) notices and point the message centre at the system database's outbox. When that setup changes, every copy has to be edited alike, and the copies can drift apart. The scenario should offer this setup once so every test shares it.

Today the setup is written out three times. The killed-at-any-file-operation test in ConcurrentDecisions has it inline. So does the lock test in AnotherProgramsLockTest. The KilledCommits tests use a file-local free function SendNoticesToTheOutbox(ApprovalScenario&). Each copy does the same two things. It inserts the BG_CtrlInfoPass row for '6601'/'clerk' through the fixture's Budget, and it registers a MessageCenter factory under clsControl::kMessageCenterProgId using the system database's connection string. Promoting the free function into another test file would only move the duplication. I am making it a member of ApprovalScenario instead. The scenario already owns the fixture f_ and the other shared helpers such as Waiting and Hold.

The member needs the Registry and MessageCenter headers in the scenario's source. I am documenting it in the header as putting the decision's notices into the outbox after the commit. Then I delete the free function and its comment from the KilledCommits file and replace the inline copies with a.SendNoticesToTheOutbox(). That file's own Registry and MessageCenter includes may become unused, which needs a look. The existing tests keep their behaviour, and nothing new needs pinning.